The olyindex tool can only build or check indexes from the command line. Editors have no way to show its diagnostics live while an author edits the marked-up source. Running the binary with `--lsp` should start a language server on standard input and output.

Right now `runCommandLine` switches on the parsed `Mode`. Help, Version and UnknownOption answer and return. Check and Run fall through to the normal build. `main`/`wmain` already intercept the new `Mode::Lsp` before `run` is called. On Windows they switch stdin and stdout to binary, because the LSP stream is framed bytes and CR LF translation would corrupt the Content-Length headers. So the branch in this switch is mostly a safety net for callers that reach `runCommandLine` directly, probably tests.

The switch has to handle `Mode::Lsp`, or else the enum case is unhandled and the build would otherwise run with no file arguments. I'll return `serveLanguageServer()` from `lsp/stream.hpp` there rather than treating Lsp as another Check. The server owns its own I/O, so no state is needed. Options parsing already gives help, version and unknown options priority over `--lsp`, so this case only fires when none of those are present. A test should confirm that `--lsp` reaches the Lsp mode, that `--help --lsp` still prints usage, and that an unknown option alongside `--lsp` still exits with 1.